When the sound input device disappears in the middle of a stream (for example, a USB microphone is unplugged), the session does not notice. The capture side stops delivering buffers without saying anything, and the session stays "running" with nothing going out. Nothing tells the user what happened. In this case the session should report the same error it reports when the sound device cannot be opened (error 10), and then end cleanly. Buffers already captured should still be encoded and sent. A normal user-initiated stop must not produce this error.

Today CaptureDevice::Run handles a false return from FillBuffer by parking the buffer as Free under the mutex and returning. The comment says this covers both "device gone" and "stopping", and the code does not tell them apart. The session therefore gets no buffers and no signal. It waits for wave data that will never come, so a lost device looks the same as a quiet one.

While I still hold the lock in that failure path, I will read stop_. If no stop was requested, the device failed on its own, so after releasing the lock I post a new message to target_ carrying serial_. In StreamSession::OnMessage I handle it by posting kErrSoundOpen and quitting. I don't try to reopen or restart: an unplugged device doesn't come back that way, and reusing the existing open-failure error keeps the client-facing behaviour familiar. The handler needs two guards. First, the serial must match capture_->Serial(), so a late message from an older device instance is ignored. Second, PollStop() must be false, so a stop that races with the failure does not also produce an error. I also check capture_ for null in case the device was already torn down.

To test this, TestSession needs a way to inject a capture device. I'll add a captureFactory that overrides CreateCapture and falls back to StreamSession::CreateCapture; whether that base method is already virtual still needs a look. A VanishingCapture fills three zeroed buffers, sleeping about 5 ms each, then returns false. The test pins down four things: exactly one error, kErrSoundOpen; the status sequence 2, 1, 3, 4; three writes to the sink, one HE-AAC frame per buffer, so captured data is not lost; and Stop() still succeeding after the thread has ended.